The web session tests are more brittle and repetitive than they need to be. Two separate tests each set up an input just to check that a run lists nothing, one for an empty range and one for a range one byte past the 16 MiB limit. The painting test only reaches its "too many colours" refusal through whatever the default threshold happens to be. A few assertions pin layout details that are not what the tests are about. I want the tests to set up each case they check explicitly and to assert only the behaviour they mean to cover.

Right now `ARunThatListsNothingEndsTheSinkEmpty` loads a 512-byte `a.chr` and sets start and end both to "$10". It checks that the session reports a problem, that `Convert()` does not finish as done, that the message is non-empty, and that the sink got exactly one finish with no text and `whole` false. `RefusesARangeOneBytePastTheLimit` then loads a separate `big.chr` of `kMaxPageRange + 8` bytes. It accepts an end of exactly `kMaxPageRange`, refuses one past it with a message mentioning "16 MiB", and checks that the run fails with that message and never touches the sink. These are two views of one property: a run that lists nothing either ends the sink empty or never starts. I'd rather have one test that walks both cases on the same input.

So I'll load `big.chr` once and check the empty range first, with a short comment saying the run reports why. Then I'll switch `f.start` back to "0" and go on to the limit checks. Because the same `f` is reused, I have to reset start explicitly. If I don't, the "$10" from the empty case would carry over into the limit check and change what it measures. `result` also has to become non-const so the second `Convert()` can reuse it. One thing needs care. After the first run the sink already shows one finish, so the closing check that writes plus finishes is zero probably won't hold as written. The fixture's sink may need to be cleared between the two runs, or that check needs to look at the change in count rather than the total. I'll check how the fixture's sink is reset before settling on that.

In the painting test, the expectation that the problem mentions "colours" after setting start "8" and `unique` rests on whatever the default threshold produces. That is an unstated dependency. Other work may well move the default, and this test would then fail for reasons that have nothing to do with painting. I'll first set threshold "100" and apply it, then set "0", commented as three colours and refused, and apply that before checking the refusal. The test then goes back to "100" as it already does. This way the refusal comes from the test's own input, not from a default.

Some assertions check things that are incidental to each test. In the glyph test, `glyphs[0].x == 0` and `session.sheet().width() == 16 * 8` pin the sheet's layout. The test is about how glyphs, tiles and thresholds read. The glyph count, `glyphs[0].y`, the last glyph's x and height, and the `TipAt(17)` tip already cover that. In the painting test, `pixels[1] == kPagePaper` for byte 0, bit 6 depends on the fixture's bit pattern rather than on range tinting. The checks for byte 0 bit 7 before the range, the first range byte, the grey cell over the threshold and the range's last byte carry the actual claim. I'll drop these three assertions.

What must stay pinned: an empty range is reported and ends the sink with one finish and no text. Exactly `kMaxPageRange` is accepted. One past it is refused with "16 MiB" in the problem, and the run fails with that same message without starting. A threshold of "0" is refused for colours while "100" is accepted. Painting still tints the range and stops at its end.